At the AVX-512 level, the 3-bit quantized row product (matvec) is slower than the AVX2 path on a core that splits 512-bit operations in two. So enabling the wider instruction set makes 3-bit weights slower instead of faster. The AVX-512 dispatch should never lose to AVX2 for 3-bit rows, and 2-bit and 4-bit results and speed should stay as they are. We also need a cache-resident benchmark that runs the same matvec at each SIMD level, so regressions like this show up directly.

Today `rows_avx512` sends everything with `v.b < 16` to `rows_avx2`. For larger blocks it switches on `v.bits`: 2-bit goes to `rows_bits<2>`, 3-bit to `rows_bits<3>`, and everything else to `rows_bits4`. The 4-bit path is special. `make_dec4` builds a `Dec4` holding the 16 code values, a per-dword shift of 4·(i/2), and an input order (i%2)·8 + i/2. `decode4_lanes` broadcasts one 8-byte word, shifts each dword, and feeds the result as indices into `_mm512_permutexvar_ps`. That instruction only reads the low 4 bits of each index, so lane 2m gets code m and lane 2m+1 gets code 8+m with no masking. `rows_group4` permutes each 16-float slice of x once into that order and shares it across R rows, with R = 4 for the main loop and 1 for the tail.

The problem is 3-bit. On a core that executes 512-bit operations as two halves, the 16-wide 3-bit decode does not pay for itself, and the 8-wide AVX2 kernel beats it. Every 16-wide 3-bit variant I tried lost to the 8-wide kernel, so no better AVX-512 decoder is waiting to be swapped in. The straightforward fix is to dispatch 3-bit rows at the AVX-512 level to `rows_avx2`, the same kernel the `v.b < 16` case already uses. That case already sends every bit width there, so `rows_avx2` probably handles 3-bit correctly. I'd still check that it covers all block sizes that reach it this way.

The lane-order trick looks like it should extend to 3-bit, and I want to leave room for that without pretending it works. The trick depends on the 4-bit layout in two ways. First, a shift of 4m puts code m in the low bits of the low dword and code 8+m in the high dword. Second, the permute discards everything above bit 3 of the index for free. A 3-bit code would need a different shift table and an explicit mask. So I'm turning the kernel into templates on BITS: `DecLanes`, `make_dec_lanes`, `decode_lanes`, `rows_group_lanes` and `rows_bits_lanes`. The byte offset becomes j·BITS/8, which equals the old j/2 for BITS = 4. A `static_assert(BITS == 4)` in `make_dec_lanes` stops anyone instantiating the hard-coded 4·(i/2) shifts for another width. I'm also writing down the 3-bit finding in the comment so nobody repeats the experiment blindly.

Several things stay as they are. The `v.b < 16` fallback is unchanged. 2-bit still uses `rows_bits<2>`. The default branch now calls `rows_bits_lanes<4>`, with the same arithmetic as before: same shifts, same order, same group-of-4 then tail-of-1 loop. So 4-bit results should be bit-identical. `rows_avx2` receives `x_rot` in natural order, which is correct because the lane permute of x happens only inside the lane kernel. `rows_bits<3>` loses its caller at this level. I need to check whether anything else still instantiates it, or whether the generic template just stops being used for 3.

Outside this file, I'm adding a cache-resident benchmark that runs the same matvec per SIMD level. It sets the level through `set_simd_override`. If `active_level()` doesn't match the requested level, it skips with "level not available", and it restores `Auto` both on that skip and after the loop. It covers shapes {0, 3}, codes {0, 1, 2, 3} and levels {1, 2, 3}, so 3-bit AVX2 and AVX-512 timings sit side by side.

For tests, 3-bit output at the AVX-512 level should now exactly match the AVX2 level, since both run the same kernel. 4-bit output should be unchanged from before and still agree with a scalar reference. The tests should include row counts that are not a multiple of 4, to exercise the R = 1 tail. They should also include a block size below 16, to confirm the fallback still applies.